The settings database tests repeat the same three-line call to store the dial-up entry "isp-one" with user "u" and password "p" at the start of several tests. The repetition buries what each test is actually about, makes the tests longer than they need to be, and means any change to how an entry is seeded must be made in several places. I want that seeding written once and reused, so each test opens with a short, readable line naming the entry it stores. Test behaviour must stay exactly the same.

Today the database change tests each open with a TestHome and a TrustedStamps guard. They then call settings_db::updateRow on the "net_entry" table, row 1, with kEntryColumns and the values "isp-one", "u" and "p", wrapped in ASSERT_TRUE. That same block appears in ChangeBetweenReads' TheNextReadSeesIt and TheNextBeatSeesIt, in AnUpdateOfTheProgramIsSeenInTheSameMoment, and in AChangeInTheWriteAheadLogIsSeen. The ini-file tests next door are getting the same cleanup: their ChangeBetweenReads fixture now does its shared setup in SetUp and checks results through a helper. Here the shared part is only the seeding step, so I'll go smaller.

I'll add a free helper next to kEntryColumns and entryName that takes the entry name and stores it with user "u" and password "p". A fixture with SetUp is the other option the code suggests. It doesn't fit, because two of the four tests are plain TEST cases rather than members of ChangeBetweenReads. Also, TrustedStamps must be constructed before the write, and backdate runs right after it in three of the four tests but not the WAL one. Pulling all of that into one SetUp would blur those differences. A helper that only stores the row leaves each test's ordering visible. It takes a const char* and converts with QString::fromLatin1, so callers can write storeEntry("isp-one").

The main edge case is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they sit in, so a failed write would abort the helper, and the test would carry on instead of stopping. For that reason the helper must return void, which ASSERT_ needs. The later checks catch a failed write anyway: entryName is asserted equal to "isp-one" after the backdate, and in the WAL test RawDb opens the file next. Strictly, callers could wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once. I'll leave that out, since the next line would fail loudly anyway, but it's worth keeping in mind.

Nothing else needs to change. entryName, backdate, RawDb and the parameter cases stay as they are, and the seeded values are the same as before. There is no new behaviour to pin down. The existing tests should pass unchanged, and each still starts from a stored "isp-one" entry. If I wanted to check the helper itself, the first ASSERT_EQ on entryName() in each test already confirms the row was written.